A frame that Word 2003 drew around a form, a plain VML shape about as large as the page's text, comes out wrong on the vertical question papers. It is laid out as if it were a text box that turns with the page, so it runs off the page or leaves its column empty. In vertical text, any VML shape that holds no text box, such as a frame or a drawn picture, should keep its shape as a group does. It should stand in line within its column in every layout and keep its proportions.

Today `fitVmlShapes` handles a VML shape standing in line in vertical text by asking `groupHeight` for its height. That function only looks for a `v:group` child of the atom's XML and reads `height` out of its style by splitting on semicolons. For anything else it returns nullopt, and the caller then treats the shape as one whose room the lines decide, the way a text box turns with the page. A `v:rect` drawn around a form is not a group, so it falls into that branch. Its width is fitted along the column while it actually stands upright, so it runs off the page or leaves its column empty.

The real distinction is not group versus everything else. It is text box versus everything else: only a shape holding a `v:textbox` turns with the page. So I will replace the function with `uprightHeight`. It walks the atom's children, skips text nodes, anything not in the `v:` namespace, and the `v:shapetype` that often comes before the real shape, and looks at the first real VML shape. A group always counts as upright. Any other shape counts as upright unless it has a `v:textbox` child, in which case the function returns nullopt. For an upright shape it reads the style's height through `WordMeasures::vmlProperty` and converts it with `vmlPoints`, as before. A height that cannot be read still gives nullopt, so such a shape falls back to the old path. I could have added `v:rect` next to `v:group`, but that would leave ovals, images and other shapes broken in the same way.

The caller stays the same apart from the name. The doc comment on `fitVmlShapes` needs rewording so it speaks of text boxes turning and every other shape keeping its shape. Tables are still skipped first.

A test should place the frame document in the paper and build layouts 1, 2, 4 and 5. In each one it should check that the rect is no longer absolutely positioned, that its width-to-height ratio stays at 450/585, and that the side running along the column fits the column width within one point. That side is the height on the vertical papers and the width on the others. On the vertical papers the width should also fit within the page's text width across the lines.